When a drawing list is painted straight into an image, at closer zoom levels many opaque filled boxes sit on top of earlier boxes, titles and lines. Today every op is painted in full, even where a later opaque box will paint over it entirely. That wastes time on dense views, where most of the work goes into pixels nobody will see. Painting should skip whatever opaque boxes above cover completely, and should skip the covered parts of what is only partly hidden. The final image must look exactly as it does now.

Right now paintDrawList walks the list from the start and paints every op in order. Boxes go through paintRun, and with known device pixels they are painted one by one via paintCrispBox. Lines go to the PixelTarget through paintDirect. Titles are clipped only when their glyphs leave their clip rect. Nothing checks whether a later op paints over an earlier one, so buried boxes, titles and line pixels are still painted.

The fix is to work out what is hidden before painting anything. I walk the list from the end toward the start and keep an Occlusion of the pixels that opaque boxes above have already covered, with each cover tagged by its list index so a later query can ask "covered by something above level i". crispBoxOf now reports a box's exact device pixels and the size of its corner squares. For a filled crisp box I cover the outer rect less its four corner squares, using three rects: the top strip between the corners, the full-width middle and the bottom strip. Corners are antialiased and not fully opaque, so they must not count. A box that is not crisp, or has no fill, never covers anything. Covering happens only if the box is not itself hidden and i > 0, since nothing lies below the first op.

Each op is then tested against what is above it. A box is hidden if its outer rect, or a generous boxPixels estimate (outline width plus two device pixels of antialiasing) for boxes that are not crisp, is covered whole. For a title I need the pixels its glyphs might reach. I pull the text placement out of paint(TextOp) into placeOf, so both places use the same whole-pixel snapping. I grow the glyph rect by half the font height, intersect it with the clip when the title is clipped, and add a pixel on each side. Overestimating only costs a missed skip, while underestimating would drop visible pixels.

Lines are not tested whole. Device::shows(i) hands the PixelTarget the occlusion and the level, and the target's fill, streamFill and draw then paint only the stretches of each row that are visible at that level. This also trims partly covered boxes painted through the target. Because shows changes the target's state, Device can no longer be passed as const, so paintRun takes a mutable Device. The main loop skips hidden ops one at a time before it forms runs, and inside runs I check each index. A run whose first op is hidden simply starts one op later.

Limits: all of this runs only with a target, and only when device.scale >= smallScale. Far out, boxes are a few pixels and rarely overlap, so the pass would cost more than it saves. The Occlusion is thread_local so its storage is reused across calls. With no target, `hidden` stays empty and shows always returns true, which keeps the old path. The level handed to the target sticks until the next shows call. Every op painted through the target goes through shows first, so it is always current for the op being painted.

Tests should compare images painted with and without the pass and require them to be pixel-identical. Cases: a title fully under a later box, a line crossing a box drawn after it, boxes with rounded corners stacked so that only the corners show what is beneath, translucent or stroke-only boxes on top that must hide nothing, and a clipped title near an edge.